The remote-view dialog lists addresses for reaching the timing pages from a phone, but some of them cannot work. It shows loopback addresses, which only reach this computer, and IPv4 link-local addresses in 169.254/16. It can also show IPv6 entries with an interface scope that a browser rejects, and the same address twice. The list should offer only addresses a phone on the network can actually open, each once. When the machine has any usable IPv4 address, only IPv4 should be offered. The behaviour needs to be testable without depending on the test machine's real interfaces.

Today `addresses()` walks the up-and-running interfaces and sorts each entry into v4, v6 and loopback lists. It returns them as v4 + v6 + loopback. The only thing it filters out is IPv6 link-local, so 127.0.0.1 and ::1 get appended at the end, and IPv4 link-local 169.254 addresses go in with the rest. Null, multicast, broadcast and the any-addresses are never checked either. Nothing removes duplicates, so an address seen on two interfaces appears twice. IPv4-mapped IPv6 is not checked, so such an address is listed again as IPv6.

I want to split the work. `addresses()` will only gather every `QHostAddress` from the running interfaces. A static `UsableAddresses` will do the filtering on a plain list, so a test can feed in made-up machine addresses and check exactly what gets listed. It drops null, loopback, link-local of either family, multicast, broadcast and both any-addresses. It skips v4-mapped IPv6, clears the scope id on the IPv6 that remain, and removes duplicates. If any IPv4 survives it returns only the IPv4 list, otherwise the IPv6 list. IPv4 is what a phone on the same Wi-Fi will nearly always reach, and a long list of IPv6 beside it just adds clutter in the dialog.

The header needs the new static declared. The test should cover a machine with only loopback, one with mixed v4 and v6, scoped IPv6, duplicates across interfaces, and a v4-mapped address. Callers that join the list, such as the dialog's address box, probably need a look, because the list can now be empty.